Printing a report from a damaged location file whose header claims far more records than the file holds should not behave differently from printing the intact file. A 2.4 KB file that claims 32,768 records has to print quickly and produce the same number of pages as an honest file with the same content. Separately, a report write that fails partway through, for example because the output hits a size limit, must still leave any existing PDF untouched and report "cannot write <path>".

The report writer probably trusts CLogFile's HeaderRecordCount when it lays out the record table. If a file's header is corrupted to claim 32,768 records while only 15 are present, pagination and rendering may size themselves from that claim, producing a long run and many pages of empty or bogus rows. The fix belongs in the report path: the layout should be driven by the records actually read from the file, not by the header's promise. The header count is still useful to report, and the test asserts it stays 32768, so I will not change how CLogFile parses the header.

The test builds Survey(20, 15), checks that it is under 2500 bytes, and patches bytes 5 and 6 to 0x00 and 0x80 so that the header reads 32768. It then prints both the patched file and an honest copy. It requires the patched file to finish within three seconds, to give the same page count as the honest one, and to give no more than two pages. Comparing against the honest file is the important check, because a bound alone could hide extra blank pages.

The failed-write test currently forces failure by creating a directory at pdf + ".vtmp". That ties the test to one temporary name, and it only fails the open step. I would rather simulate a real mid-write failure, so I will use a scoped test::FileSizeLimit of 100 bytes around the call. The helper has to restore the limit afterward and keep the process from being killed by the size signal. This exercises the cleanup path: the error must still read "cannot write " followed by the path, and the old "old" contents must survive. The CLI tests use ulimit in the same spirit and also check that no stray temporary file is left behind.